Reading a MIDI file costs memory out of all proportion to what the plug-in uses from it. Every channel message (controllers, pitch bends, aftertouch) is kept, although only notes are ever played. The array grows as it fills, everything is always sorted with extra working memory, and then everything is copied once more. A crafted file holding millions of events can make that very costly. Separately, a tempo event is refused only when it is zero, so absurd tempi outside the range the tool renders get through. Keep only the notes, with memory close to what they need, and refuse out-of-range tempi with a clear message.

Today `readTrack` pushes every channel message of a track into a `TickEvent` vector, whatever its kind. `ParseMidiFile` then always runs `std::stable_sort` over that vector, which needs a buffer the size of the input. After that it reserves `file.messages` and copies each event across, converting ticks to frames on the way. At peak, the growing vector's spare capacity, the sort buffer and a second full array can all be alive together, and most of what they hold is never played. The plug-in only plays notes, so the fix starts with filtering. I'll add an `isNote` test, `(status & 0xE0) == 0x80`, which admits note-off and note-on on every channel. Other channel messages will still be parsed and checked for stray status bytes, so validation stays as strict as now; they just aren't stored.

For the array I'll parse the track chunks twice. The first pass only counts notes, and the second fills a vector reserved to exactly that count. This needs a `seek` on `Reader` to return to the offset where the tracks start. `tempi` must be cleared at the start of each pass so tempo changes aren't doubled. `lastTick` can stay as it is, since both passes see the same ticks and should arrive at the same value. Parsing twice costs time, but it is linear in a file that is already in memory. A useful side effect is that a malformed file fails during the counting pass, before any note memory is allocated.

I'll drop `TickEvent` and store `TimedMidiMessage` straight away, parking the tick in `frame` until the tempo map is complete. Afterwards I convert each frame in place and move the vector into `file.messages`, so there is no second array. The round trip through `int64_t` is probably harmless, since ticks that are sums of variable-length deltas in any file that fits in memory should stay far below its limit. Sorting compares `frame`, which still holds the tick at that point. `std::stable_sort` keeps file order among equal ticks as before. I'll guard it with `std::is_sorted`, so that a single track, or a file where only one track has notes, skips the sort buffer entirely. Tempo changes are few and are sorted as before.

For tempi I'll compute beats per minute as 60e6 divided by microseconds. A tempo is refused when microseconds is zero, or when the result lies below `kMinTempo` or above `kMaxTempo` from Options.h, which this file must now include. The division happens before the zero check. That is fine in floating point, because it gives infinity, and the zero test comes first in the condition anyway. The failure message names the offending microseconds and the accepted range, so a user can tell what the file asked for.

Edge cases to keep in mind: a file with no notes reserves zero and yields empty messages, with the length still coming from `lastTick`. Running status across non-note messages must keep working, since `runningStatus` is set for every channel message. Tempo events from any track are still collected on both passes.

Tests should check several things:
- controllers, program changes and pitch bends no longer appear in the messages, while notes keep their data bytes and frames;
- notes from two tracks at equal ticks still come out in track order;
- a single-track file gives the same frames as before;
- a tempo just outside either bound is refused with the new text, while one at each bound is accepted;
- a zero tempo is still refused.